Every tray click opens its page from inside the message loop of the browser window that is already open. Today each click starts and runs the new window nested inside the old window's loop. The thread's stack grows with every page the user opens. Each replaced window stays alive until every loop above it unwinds. A quit that arrives during startup is also reported the same way as a window that was closed. Opening pages one after another should run each window's loop in turn instead of nesting them. Replaced or skipped windows should be released promptly. The thread's quit should end everything at once.

Today navigateWith makes a window, tracks it, calls start, settles the outcome, then sets the title and icon, navigates, and calls run. Both start and run serve every message on the thread, and that includes tray clicks. A click that arrives while a window is running calls navigateWith again, one level down the stack, and the whole sequence repeats there. After a thousand pages there are a thousand nested loops. Every window above the newest one is still held by a `const shared_ptr` in a frame that cannot return. Worse, `start` folds "the thread's quit came" into `StartOutcome::ended`, and `run` returns void. The caller therefore cannot tell a quit from an ordinary close, so it cannot stop the outer frames when the app is shutting down.

I want only the outermost request on a thread to run windows. I'll keep a thread_local pointer to that outermost request, held in a small RAII object. A nested navigateWith still calls `requests.begin` and `track`, so overtaking and the AAA logging behave exactly as before. After that it hands its window over to the outer request and returns at once. The outer request loops: it takes the handed-over window, starts it, settles it, and runs it. When the window is gone it continues with whatever was handed over in the meantime. A trampoline like this keeps the stack flat. The alternative of posting a message to the thread would depend on message-loop details and would complicate the tests, which fake windows synchronously.

Several edge cases need care. If a second handover arrives before the first has started, the earlier window was closed by the request that replaced it. It must be dropped from `starting_` through a new `Requests::drop` so that nothing keeps it. Dropping it destroys it on this thread, which matches the existing rule. The RAII destructor also drops any window left pending, covering an early return on quit, and restores the outer pointer. A quit from either `start` or `run` must end the loop immediately, even if a page was handed over just before. `settle` should treat `StartOutcome::quit` like `ended` and return false. If `settle` refuses a window that has not quit, the loop simply continues to the next one.

Other files have to change alongside this. `PageWindow::run` now returns `RunEnd`, with a quit value and a gone value. `StartOutcome` gains `quit`. `BrowserWindow::start` has to distinguish the quit case from `gone_`. The header comment for navigateWith needs to explain the nesting. The tray's doGlobalNav comment should now say that it returns at once when called inside a window's loop. `BrowserWindow` should also release its icon in `onNcDestroy`, because the object may live on indefinitely as mainWebView.

The tests should chain a thousand windows, each opening the next from inside its run. They should check that the deepest concurrent run count is 1, that AAA is logged once per replacement, and that only mainWebView's window survives. A second test makes three requests inside one loop: only the last window should start, and the skipped windows should expire. A third checks that a quit, even right after a request, ends the outer call without starting anything further.